The BMP header parsing, the colour-count check and the invalid-bitmap error live inside the BMP-to-OSD converter, so other code that needs to read a BMP can only get them by depending on the OSD bitmap converter. The BMP reading should be reusable on its own, with its checks and error kind unchanged, so that other readers stay consistent with the converter.

Right now the converter's header declares the BMP file and info header sizes, TBmpInfoHeader with its Decode that reads the 40-byte little-endian record, and EInvalidBitmap. Its source file holds the LE16/LE32 helpers and ColourCount, which rejects ClrUsed above 256 and treats 0 and 1 as a full table. It also reads the headers and colour table, and reads padded rows in a loop that tolerates missing filler after the last row. None of this is specific to OSD, but anything else that wants it has to include the converter. I'm moving it into a BmpReader header and source that the converter includes. TBmpInfoHeader and EInvalidBitmap keep their names, so callers that catch the exception or pass the header don't change. The colour count becomes BmpColourCount, which takes a context string for the error message. The table read becomes ReadBmpColourTable into a fixed BmpColourTableSize buffer, and the row reading probably moves there too.

Edge cases that must not change: entries from N to 255 still come out black, the message for more than 256 colours keeps naming the field, and a short source still raises EReadError. Tests should check ClrUsed of 0, 1, 256 and 257, a partial palette, and a final row with missing filler.